When the reaeration rate equals the sum of the other two rates (K2 − K1 − K3 = 0), the river oxygen-sag tool still prints a table, but every row is wrong and flagged as a failure. It should print the correct limiting values instead. Also, when both flows are zero the run is refused, but the previous table stays on screen. It should be cleared so no stale result looks current.

The deficit formula divides by K2 − K1 − K3. When that difference is zero, the tool currently falls back to D0·e^(−K2·t) and reports a failure for all 20 rows, and the test pins that through `failedRowsMessage(20, 100)`. That case has a well-defined limit, though. As K2 approaches K1 + K3, D becomes (coefficient·t + D0)·e^(−K2·t), where the coefficient is the oxygen-demand term that is otherwise divided by the difference. Computing that limit is better than refusing, because equal rates are a legitimate input and not a bad one. I'll update the test to set Text12 to 0.5, check there are still 2 + 20 report lines, and check the 100 m row against hand-computed values: D = 1.7803 and C = 9.1659, with t = 100/86400 days. The report must not contain "无法计算". Since `failedRowsMessage` is no longer used here, the `table_model_form.h` include can go.

Other tools are moving to the same rule: a refused run leaves an empty report rather than the old one. So the zero-flow test should stop comparing against the earlier report and expect an empty string. It should still expect exactly one message containing "之和为0". I'll rename the test so it states both expectations.